The stereo widening chain is slower than it should be. Its sixteen filter sections already run as a lane pipeline, but each pipeline step still does a fair amount of scalar work between one step's lane outputs and the next step's inputs. That work is the delay-line position maths, the mid and add-back sums, clip detection, peak tracking and the soft clips. It caps throughput on the audio thread. I want the chain to run faster on both the baseline and AVX2 builds, with audio output, the clipped flag and the sub-bass peak all unchanged, including for non-finite input and short final chunks.

Today `run_chunk` fills and drains a pipeline of depth 9. Each step does the following in order. It reads the inputs through `finite_or_zero`. `cross_feed` clamps the delay, splits it into whole and fraction, works out two ring positions and interpolates. The distance-shelf outputs are turned into `mid`. The add-back and `widened_l/r` are computed. `limit` runs clip detection, a soft clip, the sub-bass shelves, peak tracking and a second soft clip on sample t − 9. Only then do `fresh1` and `fresh2` go into the lanes. The step's length is set by that serial chain from `out1`/`out2` to `in1`/`in2`, not by the filter lanes, so all this scalar work on it costs throughput directly.

Much of it does not depend on the lane outputs at all. The delay position for sample s depends only on the delay ramp and the write index, and the write index advances exactly once per sample in order. `plan_chunk` can therefore step both ramps ahead of the pipeline, starting from `state.write_index`, and store `fraction`, `newer` and `older` per sample. `cross_feed` then only writes the ring and interpolates. I still need to check that `e.delay_to_left.length` is the same value as `setup.ring_length`. Replacing non-finite input with zero also needs no state, so a `zero_non_finite` pass over the chunk before the pipeline does the same job as the per-read check. In-place writes by `finish` only touch samples already consumed.

For `mid` and the add-back, I don't want them on the critical path. So I compute them one step early into variables that the next step feeds in, and shift the group-2 offsets to 4, 4, 6, 7, 9, 9, 10, 10 and `kDepth` to 11. The gaps in the offsets absorb that extra step. Moving these sums into `plan_chunk` is not possible, because they depend on lane outputs. The add-back now reads `expansion[t − 8]` and `stereo_*[t − 8]`, and the final output is taken at t − 11.

The limiter splits the same way. Clip detection, the sub-bass peak and the final soft clip are stateless per sample, so they can run over the whole chunk afterwards. Only the first soft clip and the sub-bass shelves must stay in the step, and only when the sub bass is on. In that case `finish` saves the pre-clip values for clip detection. It applies the first soft clip only above `kSoftClipKnee`, which is correct only if `soft_clip` is the identity below the knee, and that needs confirming. After the pipeline, `any_above` checks either those saved values or the raw outputs. `peak_magnitude` runs on the shelved outputs when the sub bass is on, and `soft_clip_all` finishes both channels. This matches the old order of clip detection, peak and soft clip. The max accumulation is order-independent for finite values.

Elsewhere, the per-sample helpers and `ORVANE_INLINE` need a home that both this file and others can include. `kSoftClipKnee` has to be exposed next to `soft_clip`. The `run_signal_chain` loop calls `plan_chunk` with the write index carried across chunks.

Tests should compare output bit for bit with the current implementation across chunk sizes. That includes 1, sizes below `kDepth`, exactly `kChunk`, and a partial last chunk, with the sub bass on and off. Input should contain NaN and infinities, loud signals that set `clipped`, and delays that wrap the ring and hit the clamp bounds. The tests should also pin down the `peak` and `clipped` values after each block.